Fonts and window placements are handled awkwardly. A form's font is kept in a Win32-only structure that bundles a LOGFONT with a separate point size and colour, so the LOGFONT height and the points can disagree. The font keys, defaults and per-language section naming live in the Win32 helper rather than with the rest of the settings, so non-Win32 code and tests cannot reason about stored fonts. Saving the placement of a window the system can no longer place should leave the settings untouched rather than writing values that were never read from the window.

Today this header defines FontSpec, a LOGFONTW plus `points` and a `color` whose top bit marks a system colour. Around it sit DefaultFont, which hard-codes "ＭＳ Ｐゴシック"/128 or "Arial"/0 at 9 points, FontSection, which appends "\Font\Japanese" or "\Font\English" according to IsJapanese(), SaveFont, which writes nine keys, and LoadFont, which fills a caller-supplied FontSpec in place. The font's key layout and its defaults are therefore tied to a GDI structure. lfHeight is derived from `points` yet stored alongside it, so the two can drift. I want the stored font to be plain data owned by the settings layer. options.h already declares the keys, and the default face now sits in the text table. This header then only has to translate that data to and from GDI.

So LoadFont takes a section and returns the stored font for the current language, falling back to the default when none is stored. ToLogFont builds a LOGFONTW at 96 dpi and fills in the language's default face when the name is empty. FromLogFont goes the other way, taking what the font chooser returns: a LOGFONT, points and a COLORREF. CreateStoredFont gives an owned GDI font, so callers stop managing HFONT lifetimes themselves. ResolveColor takes a uint32_t, matching the stored colour rather than DWORD. I am not keeping FontSpec with extra helpers because that would keep the duplicated height and the Win32 dependency in the data model.

For placements, the parameters become std::string_view. The behaviour I must pin down is that SaveFormPlacement writes nothing when GetWindowPlacement fails, for example on a destroyed handle. Otherwise it records the normal rectangle in work-area coordinates whatever the state, writes Width/Height only when `resizable`, and stores State as Normal, Maximized or Minimized. On load, the window is shifted by the work area's offset and kept on the primary screen. A hidden window still defers its state to TakePendingShowCommand. I am documenting why: maximizing a never-mapped window trips Wine's X11 driver when it is hidden again, and it would flash on Windows.

Every caller that built or read a FontSpec, called SaveFont, DefaultFont or FontSection, or passed std::string sections needs updating. The font option dialogs probably need the most work. The placement test should cover, for one window, a normal, maximized, minimized and fixed-size case, plus one destroyed before the save. It should check that Left/Top equal the normal rectangle, Width/Height appear only for resizable windows, State matches, and no key is written for the destroyed handle. Font tests should check that an empty name maps to the default face and that system colours resolve correctly.